The Shapiro-Wilk W and p in the descriptive summary only approximate R's figures, so the tests check them with loose tolerances. The summary should show R's nine digits exactly, in any unit and at any offset, and the tests should hold it to that.

Right now the Normality entry in the kReports table checks the Shapiro-Wilk T and p against R with a 1e-6 tolerance. Its comment blames the single-precision coefficients. The descriptive report test parses the shown text with strtod and allows 2e-7 on W and 2e-6 on p. It then checks that rescaled inputs show the same text as the unscaled run. These looser checks were needed because the figures came out close to R but not equal. Once the calculation matches R to the shown precision, the tolerances are no longer needed, and they could hide a regression.

I am going to tighten the tests rather than widen any special case. Normality's W and p will use kShown, the same as Mean and SD, and I will drop the single-precision remark. In the unit/offset test, each case will carry the exact nine-digit strings, for example "0.949835572" and "0.709573929". That includes the scales 1e-160, 1e160, 1e300 and 1e-300, and the 1e9 + x·1e-4 shift case with "0.949747162" and "0.708682159". With exact matches, the comparison against the unscaled run and the cstdlib include both go away. The computation that produces these figures probably needs a look as well, so that it really gives R's digits at these extreme scales.